The list editor's Play command and the slide editor's Run button only play a slide's wave file. They should open the "Play / Record Sound" dialog, so users can play, record or pick a sound and have the name they accept written back to the row or field. Today Play does nothing on a row with no sound, so a sound can't be recorded for it.

Today frmListEdit::Play skips rows whose sound is empty, and PlayRowSound hands the row's file to SlideSound::play, which just calls modPlayWave::PlayWaveFile. frmSlideEdit::soundRun does the same for the txtSound field once it has completed the name. Neither path can change the sound. I'm replacing play with an openDialog helper that runs frmPlayRec modally. For a list row it passes the 1-based row number, clamped to 0x7fff, into list mode; for the slide editor it passes listRow 0, which selects slide-editor mode. It returns a null string on cancel. If the dialog gives back a null name on OK, the helper turns it into "" so that OK stays distinct from cancel.

In the list editor, Play now opens the dialog for any selected row. On OK the name goes into the model through a new ListEditModel::setSound, which emits dataChanged for the Sound column only. The call is guarded in case the row count shrank while the dialog was open. The show itself changes only at the editor's cmdOK. In the slide editor, the name is checked with SlideText::accept before it reaches the field. chooseFile also moves to frmPlayRec's chooser. The tests pin the file name the dialog opens on, cancel leaving the field as Run completed it, and OK writing the new name into the highlighted row or field. They also check that the colURLs item stays untouched until the editor's OK, and that the preceding row stays untouched after it.